Reading a large result set through a Firebird cursor is slower than it should be. The cursor reads ahead in small batches of rows, so a long report goes back and forth to the server many times. Each row it hands out is also first copied from the read-ahead store into the statement's output message. I want long reports to fetch in far fewer round trips and to stop paying for a per-row copy. Rows with very wide messages must not make the read-ahead store grow without bound. Rows the server produces slowly should still reach the caller promptly.

Today readAheadInCall fills m_ahead with up to kReadAheadRows rows, which is 256, stopping early once kReadAheadMs has passed after the first row. fetch then serves from that store. For each row it memcpys rowWords qint64 words from m_ahead into m_outBuffer, and cursorValue and appendCursorRow decode from m_outBuffer.data(). A report of many thousands of rows therefore pays a read-ahead call every 256 rows and a full copy of the message for every row, even though the data already sits in memory in exactly the layout readValue expects.

The batch size alone can't just be raised. m_ahead grows by doubling, to at least (m_aheadRows + 1) * rowWords, so a row with wide CHAR/VARCHAR columns times a large row count could reach a lot of memory. So I want two caps: rows, raised to 4096, and bytes, 4 MiB. The row limit for a call becomes kReadAheadBytes divided by the row's size in bytes, rowWords * sizeof(qint64), clamped between 1 and kReadAheadRows. The divisor goes through std::max with 1 so a zero-word message doesn't divide by zero. The lower clamp means a single row wider than 4 MiB still gets read, one at a time. The time limit stays as it is, so a slow server still hands rows over as they come.

For the copy, I'd rather point at the row where it lies than move it. I'll add a member m_cursorRow, a const unsigned char pointer. fetch sets it into m_ahead at m_aheadNext * m_outBuffer.words(), or to m_outBuffer.data() when a row is fetched alone via fetchNext. Then cursorValue and appendCursorRow read through it. The alternative is to copy into m_outBuffer only lazily, but that still copies, and keeping one place that names the current row is simpler. <cstring> is then no longer needed. Each row in m_ahead begins on a qint64 boundary, the same as m_outBuffer, so the field offsets and alignment the message metadata assumes still hold.

The risk is lifetime. The pointer into m_ahead is valid only until the next readAheadInCall, which may resize m_ahead. Rows are only read through the current fetch, so that should be fine. Still, I need to check that nothing else reads m_outBuffer as the current row, and that blob handling via cursorBlobs doesn't assume m_outBuffer. Before the first fetch, or after the cursor ends, m_cursorRow may be null or stale. Callers probably only read after a successful fetch, but that needs a look.

Tests should check several things. A result set longer than 4096 rows must come back complete and in order across read-ahead boundaries. A wide-row query must have its read-ahead limited by the byte cap while still returning correct values, including a single row wider than the cap. A cursor that switches between the read-ahead path and the single-fetch path must decode each value from the right buffer.